In justified paragraphs, every line except the paragraph's last should end flush with where a right-aligned line of the same width ends. Today justified lines fall a little short of the right edge, both on screen and in printed PDFs. The shortfall is worst in faces and sizes whose space widths are fractions of a pixel, and it leaves a ragged edge where a straight one is expected.

When ProcessUnit handles a stretched space, it hands out fExtraLeft evenly across the remaining spaces. It then truncates UnitWidth(unit) + share to an int32_t and moves the pen by that amount through MovePenBy. The extra width was worked out against the line's natural width, and that width counts each space at its real fractional width. So each truncation drops a fraction of a pixel, and on a line with many spaces the losses add up to a visible gap at the end. The fix is to keep the advance as a double. I will read the pen position and move the port straight to x + advance with MoveTo, so the fraction carries into the next unit. Only DrawSpaceMark, which takes integers, still gets a truncated value. FillBackground, DrawUnderline and DrawStrike get the fractional width.

Since the pen move now needs the port, I return early when fPort is null instead of guarding each call. I still need to check whether MovePenBy did anything beyond moving the pen that the null path or the print path relied on. A test should take justified paragraphs in several pinned faces and sizes, including some whose spaces are whole pixels and some whose are fractional. Each paragraph should be followed by a right-aligned line of its last word. On screen, comparing ink extents, and in the PDF, comparing pdftotext word boxes, each non-final justified line should end within a pixel of that right-aligned line.